Once a program switches to ending at once on INT, TERM or HUP, there is no way back to handing signals to the clean-up. Startup needs to end at once while the main window is being built, but once the window shows, a signal must clean up the comparison and the players first.

Today TerminationSignals only has end_at_once_from_now(), which sets end_at_once so that a caught signal ends the process straight away instead of going through the clean-up callback. That flag is never cleared. main wants the opposite shape: end at once from the moment the handler is installed, because the GUI thread may be busy building the main window and its event loop would never pass the signal on. Then, in SplashScreen::on_main_window_ready, it wants to go back to cleaning up, since from there the user can start a comparison or the players. So I add a static clean_up_from_now() that resets end_at_once to false. On the other platform's build it is an empty stub, matching end_at_once_from_now().

In the signal test I add a mode "at once, then clean". It switches to ending at once and then straight back before it says "ready". A TERM must then run the clean-up ("cleaned up 15") and still end the process by SIGTERM. The script test's elapsed-time bound also needs a look. The process now shows its window under the sanitizers, and the kill it guards against comes 10 s after the TERM on any machine. So I use a fixed 9000 ms bound instead of a scaled one.